UNLHA32.DLL is loaded in three separate places: the editor's start-up check, the pack code, and the installer's archiver wrapper. Each has its own typedef and its own lifetime rules, and the installer unloads the DLL when its object dies. I want one shared way of loading the archiver that keeps it loaded for the whole run and reports whether the file was missing or was not a valid archiver.

Today this header declares its own TUnlhaFunction and LoadUnlha(QString). Behind them sits a static QHash of Unlha function pointers, one per file, whose QLibrary objects are never freed. The installer header repeats the same typedef, and TArchiverLibrary owns a QLibrary member, which its destructor unloads. LoadArchiverLibrary in start-up keeps yet another static QLibrary. So the DLL can be loaded several times under different rules, and a function pointer taken from the installer's copy stops being valid once that object goes away. I'll move the loader and the typedef into one shared ArchiverLibrary header. This header then just includes it and drops its own copies.

The shared loader takes a std::string folder, so every caller adds toStdString(). It has an optional out-parameter that tells a missing file apart from a bad one. TArchiverLibrary needs that to keep its two Spanish error messages. It loses its QLibrary member and its destructor. The tests should check that repeat loads return the same pointer, and that a missing DLL and a DLL with no "Unlha" export each produce their own message.